The updater cannot be cancelled. Once it starts it reads the listing, checks every file and downloads what is missing. The user has no way to stop it and leave cleanly. If a slow server or a big download is taking too long, the only way out is to kill the process.

The updater should stop promptly when the user cancels, whether it is waiting on the listing, moving between files, or in the middle of a download. It should log the cancellation, print a short message, and exit with a distinct exit code. Work already done should be kept so the next run can pick it up.

A cancel before the listing arrives should not leave a newly created main directory behind.

Today runUpdate calls bringUpToDate, calls onFinished, and then passes the result to endRun. endRun either starts the program in place or exits with 0. bringUpToDate does its steps in this order:

- creates the main directory unconditionally and changes into it;
- completes any interrupted switch;
- removes set-aside files;
- reads the listing;
- plans the rows and stages each file in a loop.

None of these steps checks whether the user asked to stop. The network clients block while they wait, so even a request raised from elsewhere would go unnoticed until everything finished.

I want a cancel request flag, cancelRequested_, that is checked at the points where waiting happens. The Updater registers itself as the wait observer, both for its own transfers and for the listing CommandClient. That way a cancel raised while a socket is waiting can probably make the wait give up instead of sitting out the full timeout. How the flag actually gets set from the waiting side still needs a look in the base class and the observer interface.

In the row loop I call a new idle() hook before each row. A UI subclass can use it to pump events and pick up the user's click. The base version does nothing, just like the other UI hooks at the bottom of the file.

I check the flag at four places:

- after the listing is read;
- at the top of each row;
- after the loop;
- inside stageFile right after the body arrives.

In stageFile, a cancelled download still calls staged.finish() and returns false. Whatever arrived stays staged for the next run to continue, and it is not reported as an ordinary failure. The loop then sees the flag and leaves through a small helper, cancelled(). That helper sets outcome_ to a new Cancelled value, logs the event, and returns a new RunEnd::Cancelled.

I move onFinished into endRun so it fires for every way out, including cancellation. runUpdate then just becomes endRun(bringUpToDate()). For RunEnd::Cancelled, endRun prints a message to stderr and exits with a dedicated exit code, not 0. That lets a launcher tell a cancel apart from success, and it does not start the program. An alternative would be to return Exit and rely on the outcome alone, but the process exit status is what outside callers see.

Directory creation needs care. Currently a first run creates the main directory before anything is fetched. A user who cancels while the listing loads would then be left with an empty folder. So I first try ChangeDirectory on the existing directory. Only if that succeeds do I complete the interrupted switch and remove set-aside files, since both only make sense for an existing install. If the directory does not exist, I create it after the listing step, once a cancel is no longer pending. When the directory already exists, crash recovery still runs before the network is touched. The comment about completing a cut-off switch first, even without a server, stays true for installed copies.

Tests should pin down a few things:

- a cancel during readListing on a fresh install leaves no main directory, and endRun exits with the cancel code;
- a cancel between rows stops before the next row is staged;
- a cancel mid-download keeps the partial staged data;
- onFinished is called exactly once in every path;
- with a missing directory and an unreachable server, the directory is still created as before.